The application window always shows its texts in one fixed language, whatever language the user's desktop is set to. It should follow the user's language settings (LANGUAGE, LC_MESSAGES and the like). Non-English users should see the interface in their own language when a translation exists.

Right now main builds the QGuiApplication, sets the display name from ApplicationInfo and moves on to the scene. No translator is ever installed, so every tr() string in C++ and every qsTr() in QML falls back to its source text. The fix is to create a QTranslator right after the application object exists and before the scene or the display name read any texts. I'll take the candidates from QLocale::system().uiLanguages(), which already respects LANGUAGE and LC_MESSAGES and gives an ordered preference list. QLocale::system().name() would give only one locale and would drop the fallbacks.

I want the choice of which .qm file to load, and where it comes from, in one small UiLanguage::load helper, not inline in main. That way it can be tested with a plain list of language tags. It returns false when nothing matches, and main installs the translator only if it returns true. The translator must live as long as the app, so it sits on main's stack.

A test should check three things: a preferred language that has a translation is chosen, a region variant like de-AT falls back to de, and an unknown or empty list returns false without installing anything. The build also needs to produce and ship the translation files, and that probably needs a look.